When the configured site book location can't be used, the program silently records nothing, and the user never learns why. The reason should be kept and shown in the status bar. The book should also close cleanly at shutdown, while the database drivers it relies on still exist.

Today setPlace only stores the place and resets any open book. When the environment's or default location is unusable, StartUp can only hand over an Off place, and whatever went wrong is lost. I want setPlace to take an optional problem string, stored next to the place and readable through problem(). Then StartUp can pass what SiteBookPlaceFor reported and put it in the status bar. Existing callers, such as the tests that set a File place, keep working because the argument defaults to empty.

Shutdown has its own problem. The recorder's state is a static whose book is destroyed after the application object, and by then Qt SQL's drivers may already be gone. I'm adding close() to reset the book explicitly before the application object goes. I'm also making State's destructor release the book, not delete it, in case it is still open.

The UI finish step probably needs to call close(). I should check that it does. A test should confirm that an unusable place leaves problem() non-empty and records nothing.